The libellé completion in the entry form keeps a full copy of the account's libellé index as a list of strings. The account also builds that index as a list of strings. For an account whose libellés are all different, that means up to a million strings are built and then copied again into the combo box. Building the index and filling the completion should no longer turn every libellé into its own string. Adding a libellé after writing an operation should still show it at the right row.

Right now wSaisie fills m_FieldLibelle's model, a QStringListModel, through setStringList(c->LbIndex()). In Get it compares stringList() with LbIndex() to decide whether to refresh. After an entry, montreLibelleAjoute inserts one row and sets it with the libellé text passed in. The account's lbIndex_ is a QStringList. indexDesLibelles appends textes.texte(r) for every reference before it orders them. So each libellé becomes a QString at least twice, and the Get check compares the two whole lists. The index is moving to a table of references into the text blocks, with an identity so "same index" can be tested cheaply. The completion needs a model that reads rows straight from that index.

The model keeps a copy of the index and answers data() on demand. For an in-phase addition it takes the updated index and calls beginInsertRows and endInsertRows at the rank. That means montreLibelleAjoute no longer needs the text, only the rank, and the libellé parameter goes away. The in-phase test stays as it is: the timer is not active and the row count is the index size minus one. The refresh path uses montre(), and the Get check becomes montreDeja. Tests should check that an inserted libellé appears at its sorted row. They should check that an out-of-phase index causes a full reread. They should also check that an unchanged index triggers no refresh in Get.